After a ticket is finished, the weighing screen itself holds the keyboard focus rather than one of its fields. Function keys pressed then do nothing. The operator needs the screen's keys to work in that state exactly as they do when a field has the focus.

Today a key typed in one of the screen's controls reaches the screen's handling, probably through its eventFilter, which leads to Form_KeyPress and to functionKeys for the release. When the screen widget itself is focused, as it is after a ticket, the press and release go to the inherited QWidget handlers and are ignored. I will override keyPressEvent and keyReleaseEvent on weightment and send the key to the same places: Form_KeyPress for the press and functionKeys->keyReleased for the release. Each falls back to the QWidget handler when it does not take the key. These overrides also need declarations in the header's protected section.

The catch is propagation. A key that a child control ignores bubbles up to its parent's keyPressEvent. That key has already been seen on its way through the control, so acting on it again would run the function twice. I will guard both overrides with hasFocus(), so only keys aimed at the screen itself are handled there, and everything else goes straight to the base class.

A test should focus the bare screen and send a function key, then check that the action runs once and that the release is handled. It should also send a key that a control lets pass and check that it is not acted on a second time.